Refused renames are collected today as a bare list of strings, which says nothing about why a file or folder was left alone. The Rename All and Rename Selected runs now report their failures as structured "not changed" entries. SplitPath, which renames a folder's last component, has to report its failures the same way so that every failure reaches the user in one consistent form.

SplitPath renames the last component of a folder path to a case style. It returns the new path when something actually changed, and std::nullopt otherwise. When the rename fails, the failure lands in a QStringList called lstCantRename through RenameFile. The run entry points that call it are moving away from that list. RenameSelectedOutcome and RenameAllOutcome now carry their own QList<NotChanged>, and NotChanged comes from engine/modFileRename.h. So SplitPath's out-parameter has to become QList<NotChanged>&, or the callers would need to convert between the two forms. I include modFileRename.h and swap QStringList for QList in the includes. The implementation's signature changes to match. RenameFile probably already appends NotChanged entries, and I still need to check that.

The doc comment also needs updating. The walk no longer starts from an empty designator for "/", because Rename All now starts from a job's folder, so that case comes out of the comment. The comment should also say "holds" instead of "collected", since CarryOverFolderRename is gone. Tests should pin three things. A path with no separator, or the style None, renames nothing and returns nullopt. A root renames onto itself. A refused rename appends exactly one NotChanged entry.